Operator parameter slots for Material, Shader, cube map and Resize are hard-coded as local enums or bare numbers in each source file. That makes it easy for the code to drift away from the parameter tables. I want these indices to come from one shared definition. The shared render-state reader should name exactly which slot it starts from, and it should be checked against both Material and Shader.

Right now RenderStateFromSlots(int first) reads Blend at `first` and then assumes DepthTest, DepthWrite, Culling, Wireframe, AlphaTest and Treshhold sit at first+1 through first+6. Material declares its own anonymous enum that ends at kBlend. Shader declares a separate one with kBlend = kParam + 3. The cube map and Resize code use raw indices like c.Int(4) or c.Vector(5), with only a comment as a guide. None of these is tied to the parameter definitions, so a reordered slot would silently read the wrong value.

I'll switch every caller to the shared params namespaces in engine/param_slots.h. The parameter is renamed to blendSlot, and the header comment now says it is the Blend slot. The seven-slot layout is no longer assumed to be contiguous, and it will be stated explicitly. I'm keeping one function that takes a base slot, not splitting into per-class variants. Instead I derive each offset from Material's constants and static_assert that Shader's match, so a mismatch fails at compile time. Note that Shader's first slot becomes P::kShader rather than kSlot. A test should confirm that both operators still read the same render state from their slots as before.